The opening comment of the Provisioning window's Print Labels test no longer says plainly what the test covers. It should say it in fewer, wider lines: the message when no tracker has told its IMEI, the batch's or selected rows' labels reaching the preview, and the window's own drawing printed to a file and read back.

The current header spends seven narrow lines on the coverage. It describes the printed pages "as the print dialog's Print to File does" and says their QR codes and text "read back as those rows' IMEIs and ICCIDs". Around it, the label tests are being split more cleanly. The CLI labels test now leaves what a label shows and its QR code to LabelSheetTest. The shared read-back helper DecodedLabelCodes now returns codes in label order instead of sorted. So this header should say only what the window adds on top of the label sheet.

I will reword it into four wider lines. It still points to LabelSheetTest and LabelRowsTest for what they own. It names the message while no tracker has told its IMEI, the labels reaching the preview on the chosen layout's pages, and the window's own drawing printed to a file, whose QR codes and whole texts read back. This is a comment-only change in this file. I still need to check that the test body matches the reworded claims, especially that the print really goes through the window's drawing.